The counter plugins (the four 5313x variants) do not handle a counter that fails in the middle of an acquisition. The wanted behaviour is the following. An unplugged counter, one that falls silent, one that answers garbage, or one that refuses its launch command is reported once on the main panel's status list when the fault begins, however long it lasts. It is reported once more when the counter answers again, and never as a pop-up from the bus thread. Its channels show a gap, keep counting missing readings or keep their last value, depending on the fault. Readings resume on their own after repair. A measurement that simply takes longer than the time-out must not be treated as a fault.

The shared counter tests currently cover init and start failures, a notification that carries only the error bit, a new acquisition started while the previous request is still due, and freeing the instrument while its notification is armed or its callback runs. Nothing covers a counter that goes wrong once the cycle runs. The plugins are about to be watched on the device time-out as well as on service requests: the notification is armed with TIMO, a fault is reported through plugin::Panne, and relance_due remembers a launch that did not get through. These tests must pin that behaviour down for every type in kTypes, so they belong in this file that is common to all four plugins.

The first test loops over types and over a table of four faults: unplugged, silent, garbage, and a refused ":INIT:IMM". Each fault gets a start action, the expected text and the expected state of the channels. Status lines are posted calls, so every wait pumps QCoreApplication::processEvents while program time advances. Each fault is then held for two minutes of program time. That is long enough for several time-out looks, and so proves the fault is reported exactly once. The expected line is "<name> : <text> (GPIB0::<address>)". For the reappearance line I expect "l'appareil répond de nouveau". I use a distinct name per type, "En panne <type>", and filter lines by the "<name> : " prefix, so leftovers from other instruments do not interfere. That need is why I replace the now unused Cycles helper with Lancer, which names, inits and starts the instrument. A small Total over the channels' counts gives me "a reading happened".

Per fault, the channels differ. Unplugged and refused launch leave the counts where they were when the fault was first reported, and the values become NaN. Silent keeps counting, with NaN values. Garbage keeps counting and keeps the value from before the fault. After FixerDefauts({}) and Brancher, every channel must count again with a real value, the reappearance must be reported, and two more minutes must bring no further line. I also check that PopupsVus stays empty.

A slow measurement is the main risk of false alarms. I set a 15 s measurement on both channels. I then require more serial polls than service requests alone would produce: more than 2, or more than 4 for 5313x_2v.dll. I also require exactly two readings and no NaN. No status line may start with the name; LignesDepuis(0, 0) lingers 50 ms on the event loop, so a stray line would be seen.

Finally, I test compteur::Veiller directly on a counter with a 30 s measurement, using a Marche built by Preparer. I vary stop (RQS or 0), whether a measurement is under way, whether it has completed with its request up, and relance_due. There are also two faults, unplugged and a refused ":INIT". For each case I check the bus transcript, such as a lone SP when the counter is still measuring, or SP, *ESR?, +0 and the launch when a launch is owed. I also check the return value (whether to serve a reading), whether the channel becomes NaN, relance_due afterwards, and that a service request stays up only after stop. Exactly one "Sous veille : pas de réponse de l'appareil (GPIB0::9)" line must appear, and only in the fault cases.

Other files need matching work. The multimeter test gets the same fault table. Its helpers (LaisserLesLignes, DeuxMinutes, LignesDe, Defaut) go in power_essai. I keep local lambdas here, since this file builds on compteur_essai. The common header needs Marche, Preparer and Veiller exposed for the direct test.